Reading physical nodes and components builds a separate string for every comment, user name, date, model name, reference and material of every record, though most items have none, so large cases spend time and memory on empty texts. That reading should get cheaper with no visible change. In particular, a component's operational value cell must still be found by the exact text of its key, whatever form that key takes.

Today read_phys_node_input and read_phys_component_input call read_texts for each descriptive element, which gives one std::string per cell. I plan to keep each such element as its raw fixed-width fields and build a string only when a record's setter takes one, with trailing blanks and NULs trimmed. The setters then need an explicit std::string built from the view. The width gets clamped to at least 1, and a range where last is below first reads nothing. Keys still go through read_texts, because they feed maps and are compared.

It would be tempting to go further and treat operational keys as a letter followed by seven digits, parsing out the number to index the value cells directly. I won't do that. Files can hold keys of another letter, case or length, or with a blank inside, and a number can point far past the cells. Lookup must stay a match on the exact text. The existing test covers a key that is not at its record's number. The new test should swap P1's and P2's operational cells through pairs of keys that mix all those forms, including a lone "X". It should then check that H0000021 gets P2's cell and H0000033 gets P1's cell, printing the key on failure, so that any later shortcut based on the key's form is caught.